Looking up a boundary key that is not a small positive whole number costs more than it should. Those keys are kept sorted and found by bisection, so building the index is O(L log L) and every labelled mixed-parity cell pays a logarithmic search. For large inputs with fractional or very large ids, this dominates the work. I want indexing to run in linear time and each of these lookups to take expected constant time. Results must not change: the same key still returns its first position, and keys ≤ 0 still never match. The documented cost should then read O(L).

Right now `KeyIndex` splits the positive keys in two. Whole keys up to a bound proportional to the count go into a direct table, where the first position wins. Every other positive key goes into `sorted_` as a (value, position) pair. That vector is stable-sorted by value, so among equal keys the lowest position comes first and survives `std::unique`. `find_sorted` then uses `lower_bound`. The sort sets the O(L log L) build cost, and the bisection sets the per-lookup cost. Both are more than the problem needs, since all we ever ask is "which position first held exactly this value".

I'll replace the sorted array with an open-addressing hash table keyed on each double's 64-bit pattern, copied out with `memcpy`. Comparing bit patterns works here only because every stored key is strictly positive. For positive doubles, equal values have identical bits, and the troublesome cases are excluded before insertion: zero with its two signs fails `x > 0`, and so does NaN. If a lookup passes a negative, NaN or zero value, its bits cannot equal any stored positive key, so it falls through to `none` as it does today. Positive infinity fails the `whole` test, so it lands in the hash and matches itself, as it did in the sorted array. I'm choosing this over an unordered_map because a flat array of slots avoids a node per key. The bit pattern gives a ready 64-bit hash input through Fibonacci multiplication with a shift.

Sizing needs no extra counting pass. In the first loop, alongside the largest whole key, I count the positive keys that are not whole. The table then gets a power-of-two capacity of at least 16 and at least twice that count, so it is at most half full. That guarantees an empty slot, and the unbounded probe loop in `find_hashed` relies on it to end on a miss. `shift_` becomes 64 minus the log of the capacity, so `home` takes the top bits of the product. With no such keys, `hashed_` stays empty and `lookup` returns `none` without probing. The mask is computed even when no keys are inserted, but an empty table is never probed.

Insertion walks the keys in index order and probes linearly. It stops at an empty slot or a slot with the same bits, and writes only into an empty one. That keeps the first position for duplicate keys, matching what the stable sort and unique gave us. Empty slots are marked by `position == none`, so the sentinel must never be a real position. The direct table already assumes the same.

The header needs matching updates: the class comment, the cost paragraph, the private members (a `Slot` struct, `home`, `shift_`) and `lookup` checking `hashed_.empty()`. Tests should pin several cases. Duplicated fractional keys must return their lowest position. Whole keys above the table bound must be found through the hash. Infinity must be found. Absent values, negatives and zero must give `none`. An input with only small whole keys must still work. A large batch of distinct fractional keys should exercise collisions and wrap-around probing.